In the game's benchmarks, the two Roll measurements ("Roll" and "Roll/click") sit in two near-copy functions. Both build a clock-seeded game and time a loop that resets the roll count before each roll. They differ only in setup and in how the roll is triggered. This duplication makes the pair easy to let drift apart. I want them to share one body, keep their registered names, and keep measuring exactly what they measure today.

At the moment, Roll creates a Quorbel with a ClockRandom and calls Form_Load. It then presses Roll once and holds die 2, so the timed rolls run with one die held. Inside the loop it sets state.rolls to 0, calls press_Click and passes the dice to DoNotOptimize. RollClick does the same except that it skips the press-and-hold setup and calls click(kRoll) in the loop, so the window routes the click by its id. Both use AllocationCount. Because the bodies are otherwise identical, any fix to one has to be copied into the other by hand.

I'll fold them into a single function templated on a bool named routed. The setup press and hold happen only when routed is false. The loop picks click(kRoll) or press_Click with if constexpr, so the branch is decided at compile time and adds nothing to the measured path. A runtime argument passed through RegisterBenchmark's extra arguments would also work, and the window benchmarks take that route. Here the template keeps the timed loop free of a branch. The merged comment has to keep both descriptions, including the one-held-die detail. Registration becomes Roll<false> under "Roll" and Roll<true> under "Roll/click", so reported names don't change. Each variant should still print its allocation count, and both should run without error.